The SIGKILL crash test for DBQSingle times its kills with the wall clock. It sleeps a random few milliseconds before each kill and stops after 50 seconds. How many kills run, and where they land inside an update, therefore depend on machine speed and load. On a slow or busy host the test can do too few kills or miss updates entirely, and its "kills should land inside updates" check then fails for no real reason. The test should be driven by what the writer reports, not by the clock, so it is repeatable. It should also deliberately cover a kill between every pair of block writes of an update.

Right now each round of KilledWritersLeaveEveryCommittedRecordIntactAndInOrder forks a writer and usleeps 200 plus up to 4000 microseconds. It then SIGKILLs the writer and drains the pipe of 'A'/'R' events into a deque model. Last, it checks the file: is the operation byte at offset 21 clear, does the strict open agree, and are the model's records present in order. The loop stops at 300 kills or 50 seconds, and it expects at least 200 kills and at least one interrupted update. Every one of these numbers is tied to timing. A loaded machine may spend the whole sleep in fork or open and never enter an update, so neither bound is really under the test's control.

I want the parent to kill based on progress alone. The writer already writes events to a pipe. I'll add an 'O' event after a successful open, so "the writer is running" is observable. Then the parent can wait for a random number of reports (the open plus up to 11 steps), add a short random busy spin, and kill. That still cuts mapped-file copies at arbitrary points, but the point always comes after real work. The only clock left is a 60-second poll timeout for a hung writer, and no verdict depends on it.

Random moments alone still give weak coverage of the gaps between writes. So on every other round I'll install a BlockFileBuf write hook in the child. It counts block writes and, on the n-th one (n from 1 to 40), reports 'W' and pauses forever. The parent sees 'W' and kills, so a kill lands exactly before a chosen write. That is deterministic and independent of scheduling, which a finer sleep could never be. The hook and the report fd are globals because the hook is a plain function pointer, and they live in the forked child only.

To keep the test readable I'll factor it into three parts. WriterRun owns fork, pipe, poll and kill/waitpid. Model holds the deque, next, and the pending removal; a removal stays pending until a later 'A'. checkLeftFile performs the file check and returns whether the kill landed inside an update. Inside the helpers, failures become EXPECT/ADD_FAILURE, and the test asserts that HasFailure() is false after each round. A scoped trace carries the kill index instead of the hand-built "after kill" strings. Some edge cases carry over unchanged. An empty file means the kill hit before the master block, and the model must then be empty. A clean file may hold one unreported committed append, which gets adopted. An undone removal goes back to the front. An interrupted file is unlinked and the model cleared. A new case: the loop that drains events after the kill has to tolerate 'O' and 'W', and apply ignores them. The writer signature loses its fd argument because reporting goes through report(). The chrono include goes; poll.h and stdexcept come in, the latter because WriterRun's constructor throws if pipe fails.

Another case: the spin may let the writer hit its stop point or finish more steps before the kill, so I drain the pipe after killing. kill() itself expects WIFSIGNALED, because a writer that exits on its own (open failure, write error) is a bug.

For the final check I'll run exactly 300 kills and print the counts for each mode. At-moment kills may or may not fall inside an update, so that count is only reported. Whether a chosen write falls inside an update follows from the commit protocol alone, so I'll expect at least a quarter of the stop-at-write kills to leave the operation byte set. The exact share is probably higher, but that is a bound the protocol alone should justify.